The Installatie menu only offers opening, saving and managing modules. There is no way to get a printable report of an installation, to take its overview out as a spreadsheet, or to bring names for outputs and push buttons in from a file. Today every name is typed by hand, module by module. Users want "Installatierapport..." (a PDF), "Overzicht exporteren (CSV)..." and "Namen importeren (CSV)...", in Dutch and French, enabled only while an installation is open. Names read from a file must land in the right modules, including ones not in hand, and stay undoable.

Right now `chooseFiles` takes a `bool modules` flag. When it is true, the dialog filters on `*.QV1` and allows several files to be picked. When it is false, it filters on `*.qvi`. In save mode the default suffix is always set to "qvi". That worked while the only file types were modules and installations. Now I need a PDF report, a CSV overview to save, and a CSV names file to open. A second boolean would produce flag combinations that mean nothing, so I am replacing the flag with a private `FileKind` enum: Modules, Installation, Csv, Pdf. A single switch then sets both the filter text and the default suffix. The filters for modules and installations keep the same `Lang::text` strings as before. CSV and PDF use plain filters that need no translation.

Opening keeps its current behaviour. Only Modules allows several files; every other kind, including the CSV names file, is a single existing file. For the two new save kinds I want the dialog to suggest a file name based on the installation's name. Slashes and backslashes in that name would be read as folders, so I replace them with '-'. If the trimmed name is empty, I fall back to "installatie". I leave the `.qvi` save path as it is, apart from the suffix now coming from the switch. The current callers (`saveAs`, `installatieOpenen_Click`, `modulesImporteren_Click`) just swap their boolean for the matching kind.

The harder part is the names import. Today `applyNames` changes only the module in hand, `m_inHand`. It writes each `NameChange` into outputs, push buttons or the third list, then calls `syncNames()` and `touched(m_inHand)`. An imported file can rename modules that are not in hand, and undo has to work for them as well. I am moving the loop into `applyNamesTo(int index, ...)`, which works on any module. It calls `syncNames()` only when `index == m_inHand`, because only that module's names are on screen. `applyNames` keeps its early return for "nothing in hand or no names" and then delegates. I am also taking the `touched` call out of the shared helper, because an import may touch many modules and should mark each of them once, not once per step. That means I need to check that every existing caller of `applyNames` still marks the module changed, and that the import does the same for each module it changes.

For the module in hand, a new `inHandNamesImported(const EditStep &)` signal lets the window show the imported names as if they had been redone, so its own undo history stays consistent. The result message comes from `namesImported`, which reports how many names changed in how many modules and lists the rows it could not place. A file that changes nothing gets `namesFileDamaged` instead.

The three new slots are wired with `answer(...)` next to the existing module entries. The menu also gains `overzicht` and `installatieControleren`, which are probably wired elsewhere, and that still needs checking. `offerInstallation` enables all five entries only when an installation is open.

Tests should cover several things. The five new entry names belong in the list that is checked while a conversation is running. The suggested file name should be checked with slashes in it and with a blank name. Opening a CSV must allow only a single file. Undoing imported names must restore them in a module that is not in hand, without touching the names shown on screen.